Logo sequences currently have ffmpeg compose every 1920 x 1080 frame and convert it all to Y'CbCr. That is slow, even though most of each frame is the same in every picture. The wanted outcome is that each picture's frame planes come out exactly as the import encoder's conversion would make them. Only the part of the frame a picture can change should be converted again, and a picture should convert and code while the next one is read.

Today the RGB-to-frame converter can only be prepared for a whole frame. Prepare cuts the height into the tool's slices, and Convert writes every slice into tightly packed planes whose lines are the width apart (half the width for chroma). For the logo source I want to convert the whole frame once and then, for each picture, reconvert only a left band of it (1024 columns) in the upper slices. The rest is grey alpha over black and is identical every time. The band has to be byte-identical to a full conversion, so I can't make up my own slicing. I have to keep exactly the slices the tool would cut for the full frame height and stop at the first one that begins at or below `rows`. Each slice is kept whole, because the chroma filter reads past a slice's end.

So I'm adding PrepareTop, which takes the full frame height plus a row limit, with Prepare as the case where the limit is the whole height. It also has to refuse a row limit that is zero or negative. ConvertedLines reports how far down the prepared slices reach, so the caller knows which lines got fresh data. A stride-taking Convert lets the narrow band be written into the left columns of the wide frame's planes. Strides must be at least the width (half of it for chroma) and multiples of the alignment, or Convert refuses. The old Convert forwards to it with packed strides. Tests should check that the band, written into a wider frame, matches a whole-frame conversion over ConvertedLines lines. They should also check that Prepare still behaves as before, and that bad strides are refused.